The server's opening SETTINGS frame never tells the client how many streams it may open at once. A client that opens more calls than the server allows has the extra ones refused instead of queued. The server should advertise its open-stream limit so well-behaved clients hold back their excess calls themselves.

Today H2Context sends an initial SETTINGS frame with only ENABLE_PUSH 0 and INITIAL_WINDOW_SIZE 262144. OnHeaders refuses any stream once streams_.size() reaches kH2MaxOpenStreams, but the client was never told about that limit, so it cannot queue calls above it. I will set unack_local_settings_.max_concurrent_streams to kH2MaxOpenStreams in the constructor. The entry then goes out in the opening SETTINGS frame, in ascending id order between ENABLE_PUSH and INITIAL_WINDOW_SIZE. The refusal path stays in place for clients that ignore the setting. Before the client acks our settings it may not know the limit yet, so that path may need to treat early refusals differently. I still need to check how that fits with the unproductive-frame counting.

The preface test reads an exact byte count. That count grows from 9 + 12 + 13 to 9 + 18 + 13, because each SETTINGS entry is six bytes. The test should compare the exact bytes, with MAX_CONCURRENT_STREAMS equal to the constant and sitting between the other two entries. A hostile-client test should check that streams opened past the advertised limit still end up closing the connection.